The backup transfer still behaves like the old window it came from. Its state is a set of public fields with cryptic names and 0/1 integer flags, and the window, the session and the tests poke at them directly. Whether a transfer carries on is decided after every decode on the link, by checking whether the decode sent the next request. Stray or late replies are caught up in that check. I want each packet exchange to finish on its own, and the transfer's state kept private behind plain read-only questions. A size read should also say what total it found.

Today BackupTransfer registers OnBackupPacket and OnBackupAck as the link's handlers for the AA and BA families. It also adds a link listener. On every Decoded event that listener calls afterDecode, which treats a transfer that the decode did not carry on as stopped, using the carriedOn_ flag. On LineLost, with FormOn set and a transfer running, it stops with Check::LineLost. The state lives in public members named after the window's: FormOn, SectorSum, SectorCnt, Send_cnt, SectorCnt_temp, SectorSum_temp, and imageDownloaded and imageFromFile as 0/1 ints. The image itself is public too, and so are RequestBackupPacket and SendBackupPacket. Anything can change the transfer halfway.

The root problem is that "did this transfer continue?" is inferred from side effects across the whole link. Every decode, of any family, runs through afterDecode. It works only because a flag is set inside a handler and read after it, and it ties the order of listeners together: the session has a comment saying its listener must come after the transfer's. The cleaner model is that each packet request carries its own completion. When that completion fires for a reply, it checks the packet and sends the next request in the same tick. When it fires for a failure, it stops the transfer. Then there is nothing to infer after the decode, and the listener and carriedOn_ go away.

With that, the AA and BA family handlers serve only replies that no request awaits: after detach, after a stop, or a late duplicate. They should just drop the reply with a debug line giving its length, not act on it. I considered keeping OnBackupPacket as the family handler and checking state_ inside it. But that keeps two ways for a reply to arrive, and it is exactly the mixing I want to remove. The per-packet logic moves into private onPacket/onAck, called from onCompletion. Loss of the line now has to reach the transfer through the completion rather than through LinkEvent. I still need to confirm that a pending request's completion is told about a lost line, so that the stop keeps Check::LineLost and the stop record keeps the packet that was asked.

The fields become private, with clearer names: packetTotal_, packetsDone_, packetAsked_, downloadedPackets_, and the bools hasDownload_ and hasOpenedFile_. Small const getters cover what callers genuinely read, plus attached() in place of reading FormOn. download() keeps returning the packets of the last complete download, and an imagePackets(count) view covers tests that look at raw image content. attach still resets the counters and the two flags, and startDownload still clears both flags so a download that stops partway leaves nothing to save or upload. startUpload refuses with NothingOpened unless a file or memory is held. I also add a Sized event kind, so a size read reports the stand's packet total as its own event instead of through counters the caller must read.

Other places have to follow. The session drops the ordering comment, and probably its own family handlers as it moves to per-request answers. The window code and anything else that read SectorSum_temp, imageFromFile or Send_cnt need a look, because those members disappear.

The tests should switch to the getters. A completed download should show hasDownload(), packetsDone() and packetTotal() back at 0, downloadedPackets() equal to the number of replies, and the first packet in the image. A refused start should show packetAsked() at 1. A packet that arrives with nobody waiting must not set a download or send another request. A lost line must still stop with LineLost and leave no download.